Opening a set currently leaves no field holding the keyboard, so the user has to click before typing. The set should open with the keyboard in its first field, the name, with the cursor at the end and nothing selected. Then a typed key adds to the name without replacing it, and Tab moves on through the fields.

Right now ReadSetFile calls FocusNoField. That function briefly lets the frame take focus, sets focus on it, then turns that off again, so no text control holds the keyboard after a set is read. I want the name field to get the keyboard instead. Giving it focus is not enough, though: the toolkit selects a field's whole text when it takes the keyboard, and does so again when the window first shows. A key typed next would then replace the name. So I move the insertion point to the end right away, and again in a CallAfter. The deferred call only acts if m_nameText still has the focus, so it cannot take anything from another field. If the name field is hidden, I fall back to FocusNoField.

The tests need updating. The stray-key test becomes one where a key typed right after opening yields "Greyx". This should hold whether the set is opened fresh or reopened while the author field has focus. After that, Tab should reach another field, and typing there should append to that field. The typing-during-open test should now expect the focus in m_nameText, with none of the keys typed while the set was opening in it.